The structure panel in the registration window can now be drawn on, pasted into and edited, but the registration button ignores it. It always reads the clipboard and then overwrites the panel with whatever it found, so a structure the user drew is thrown away. The button should register what the user drew in the panel, keep that drawing as it is, and fall back to the clipboard only when the panel is empty or still shows, untouched, what the window put there. The main search window should follow the same rule.

Today Button1Click in TfrmTouroku tries ReadClipboardSmiles first, then CaptureStructureFromClipboard, and hands the result to PrepareSmiles or PrepareFromText. Both paths end in ShowPrepared, which calls OleContainer1->showStructure(next.molText) for anything the preparer did not refuse. When the panel was a passive picture, that was fine. Now EditorPanel is a SketchWidget that remembers what the window last showed and reports through holdsUserDrawing() whether the user has changed it. A button that never asks, and always redraws, discards the user's work.

The button therefore needs a first branch. If OleContainer1->holdsUserDrawing() is true, I take structureText with the name line kept and prepare it. Otherwise the old clipboard order stays, SMILES only when no MDLCT block or MOL text is there, written as an else-if chain instead of an early return. The drawing must not be redrawn, because showStructure records the new document as "shown". That would quietly turn the user's drawing into window content, and the next press would read the clipboard instead. So the showStructure call moves out of ShowPrepared and into PrepareFromText, which gains a fromPanel flag and redraws only when the text came from elsewhere. The main window's SearchMolText gets the same flag.

Moving the call out of ShowPrepared changes the SMILES path. It used to push the SMILES-derived MOL text into the panel. A SMILES has no coordinates to draw, and showNote only changes the caption of the empty panel, so that path should now clearStructure() before showing the SmilesNotDrawnNote. Otherwise an old drawing would hide the note. ShowPrepared may have other callers, such as opening or dropping a MOL file, that relied on it to draw. Those need a look to make sure they go through PrepareFromText, or draw for themselves. A refused text still leaves the panel and the displays as they were.

Label10 is found with findChild<QLabel*>(), and a sketch widget probably has more than one QLabel child. I look it up by the name "EditorLabel" instead, which is also the name showNote searches for, since the constructor renames the label it finds. Tests should pin down several things. A drawn or edited panel is registered, and its drawing stays unchanged after the press. An untouched panel still takes the clipboard and redraws. A SMILES clears the panel and shows the note. A refused clipboard text leaves the panel alone.